The parameterized volume-state test builds its whole world by hand: its own Qt app, fake hardware with a single mic device, an input unit, a slider and a label. The rest of the suite already sets all of this up in a shared fixture. The duplication means this test exercises a different setup than the others, for example without the listener, IO proc or popup, and it drifts when the fixture changes. The test should run on the common fixture and keep checking exactly the same volume behaviour.

Today VolumeStateTest derives from TestWithParam and rebuilds everything locally. It calls test::ensureQtApp, creates a FakeAudioHardware holding one "Mic" input device with the case's stream channels, settable flag and volumes, makes an AUInputUnit, sets the slider range to 0–100, wires up the slider and label, and selects device index 0. The UnitTest fixture's setup already creates hw, unit, slider, text and popUp, installs the IO proc and listener, calls setupVolumeSlider and clears the hardware log. The parameterized test just doesn't use any of it.

I'll have VolumeStateTest inherit from UnitTest plus WithParamInterface<VolumeCase>. The local device then becomes a change to the fixture's kUsb device through hw->update, setting the same three fields, and the test selects that device with setInputDeviceAtIndex(2). Index 2 is probably where kUsb ends up in the fixture's device list; I need to confirm the ordering. The local test set slider.setRange(0, 100) and the fixture did not, so the fixture must now do it before setupVolumeSlider. Otherwise the expected slider values are judged against a different range. Once that happens QLabel is no longer used directly in this file, so its include can go. I also have to check that the fixture's header provides whatever type text has.

The assertions stay the same. The label must be empty before processEvents, since the refresh is queued. After processing, the enabled state, slider value, text, isVolumeSettable query count and channels() must match the case. Because the fixture clears the log in setup, the count covers only the queries made after setup. A risk is that the fixture's listener or popup triggers extra isVolumeSettable calls during the switch. The existing cases should show whether it does.